Audio units in our AU emulation do not support kAudioUnitProperty_OfflineRender. A program cannot say that a chain renders for a caller that waits rather than for a live device. Because of that, a time-pitch unit cannot tell the two cases apart.

A graph should work this out for itself. A chain feeding a generic output renders offline unless the program sets the output otherwise. A chain feeding a device output renders live. A time-pitch unit rendering live should report its read-ahead as latency, and that latency should follow the overlap setting, even when the overlap changes after the stretcher exists. Offline rendering should report none.

Today AudioUnitBase's propertyInfo, readProperty and writeProperty know nothing of kAudioUnitProperty_OfflineRender. Setting it on an output fails, and reading it from a time-pitch unit fails too. RenderQuality writes simply store the value, so a unit that builds its processing from settings is never told to rebuild. The graph has no way to carry an offline flag from an output back through the units connected to it.

I want OfflineRender treated like RenderQuality in propertyInfo: global scope only, a UInt32, writable. Reading it returns offline() as 0 or 1. Writing it exchanges an atomic flag and calls settingsChanged() only when the value actually flips. RenderQuality gets the same exchange-and-notify treatment.

The flag also has to propagate to the units upstream. I am splitting setProperty so the checks and the write still run under lock_, and I note whether offline() changed across the write. passOfflineOn() then runs after the lock is released. Passing the flag on while holding the lock could deadlock, because a graph with a loop can hand it straight back to this unit. How the graph picks the default is still something I need to check against the graph code. It is probably set at initialize, with a generic output defaulting to offline unless the program stored 0.

The graph test builds three cases, each with a NewTimePitch at rate 1.25 feeding an output:
- a generic output told 1, expected offline;
- a generic output told 0, expected live;
- a default device output, expected live.

In each case I read OfflineRender and Latency back from the stretcher. Latency must be above 0.02 s exactly when the chain is live. I then set kNewTimePitchParam_Overlap to 4 after initialization. The offline case must report zero latency. The live cases must report less than 0.8 times the earlier value, which shows the window is rebuilt from the later overlap.

The unit-rules test gets a second NewTimePitch kind that is marked offline. Every kind sets OfflineRender before initialize, so the offline render path is also checked for allocating nothing and never taking the unit's lock.